The render command's writer thread spends too much CPU measuring true peak. For every stereo frame it runs the oversampler, then compares every sub-sample in doubles. This thread shares the machine with the audio engine's own thread, so a slow writer takes cycles from rendering. We want the same sample-peak and true-peak figures as today, computed with much less per-frame work. The last partial stretch of output must still count toward the true peak when the render ends.

Right now the write thread handles every kept frame the same way. It updates `peak` with a double-precision `std::max` of the absolute left and right values, feeds loudness, then calls `dsp::Interpolator::process` and loops over `dsp::oversampling` sub-samples per channel, widening each to double for `true_peak`. That is a scalar, branchy inner loop of several double comparisons per frame. It is probably the main cost of the thread, and it runs next to the engine.

For true peak I'll switch to a run-based oversampler, `dsp::TruePeakRun`. It collects frames through `add`, which returns true when a run is full. `measure` then interpolates the whole run with channels side by side in vector lanes and reports per-frame `peak_l`/`peak_r`. A local `fold_true_peaks` lambda reduces those peaks in float and does one double max into `true_peak`. After the `take` loop drains, a leftover partial run (`size() > 0`) has to be folded too, or peaks in the final frames are lost. The sample peak gets a float `block_peak` per buffer, merged into `peak` once per block. Taking the max of absolute floats in float and widening afterwards should give the same value as widening first, so `peak` shouldn't change.

A test should render a known signal and check that peak and true peak agree with the previous per-frame interpolator within tolerance. It should also place a spike in the last few frames, shorter than a run, and confirm it is counted. Latency skipping and the `write_failed` early `continue` keep their current behaviour. Frames skipped after a write failure don't reach the oversampler, as before. I still need to confirm that `TruePeakRun` carries filter history across runs the way `Interpolator` does across frames.